The shared colours in the `paint` namespace are named like ordinary identifiers (`paint::Steel`, `paint::Wood`, `paint::Red`, and so on). Our local file-level colours already use the `k` prefix, as in `kRed`, `kYellow` and `kBlackPlastic`. The result is that a drawing routine mixes two naming styles for the same kind of thing, and it is harder to tell at a glance that a name is a fixed colour. I want every shared palette colour to follow the constant naming convention. All artwork that uses these colours should be updated to match, and nothing should look different on screen.

Today the tool drawings in this file reach into the shared palette with `paint::Steel` and `paint::Wood`. These show up in HammerHead, Hammer, Screwdriver, Spanner, PliersHalf, Pliers, Drill, Handsaw, TapeMeasure, Nail and Toolbox. Right beside them sit file-level constants such as `kRed`, `kYellow` and `kBlackPlastic`, which already follow the `k` convention. The palette is the odd one out. Readers can't tell from the name alone whether `Steel` is a constant, a type or a function.

The need is purely a naming fix. The palette constants are being renamed to `kSteel`, `kWood`, `kRed`, `kBlue`, `kGreen`, `kPurple` and `kYellow`, so every use has to follow. In this file that means replacing each `paint::Steel` with `paint::kSteel` and each `paint::Wood` with `paint::kWood`. That includes the derived shades like `paint::kSteel.darker(112)` in Spanner and `.darker(120)` in Toolbox. The arguments, geometry and the trailing boolean flags passed to Metal and Rounded stay exactly as they are.

I considered keeping the old names as aliases next to the new ones to shrink the edit. That would preserve the inconsistency the rename is meant to remove, and it invites new code to pick either spelling. A clean rename across all users is better. The compiler will flag any site I miss, because the old names will no longer exist.

One wrinkle is name collision. This file defines its own `kRed` and `kYellow` and uses them unqualified. If a `using` for the palette's `kRed` were ever pulled into the same scope, it could clash or be ambiguous. I will keep using qualified `paint::kSteel` and `paint::kWood` here and not add new using-declarations. The local `kRed` then stays whatever it is today. Whether the local `kRed` should instead reuse `paint::kRed` is a separate question I am leaving alone.

Other users need the same treatment. The outdoor drawings (Ladder, Paintbrush, Spade, Rake, Wheelbarrow) and the kitchen ones (Toaster, Fridge, Saucepan, Spoon, Iron) use `paint::Steel` and `paint::Wood` too. The toy artwork imports the colours through using-declarations, and those declarations and every unqualified `Red`, `Blue`, `Yellow`, `Green` and `Wood` there must become the `k` forms. I still need to look at the `paint` header itself and any remaining artwork files, and search for stray references such as `paint::Purple` or any remaining unqualified `Purple`.

For testing, behaviour is unchanged, so the main check is that everything compiles with the old names gone. If there are rendering snapshot tests for the artwork, they should produce identical images before and after. That pins down that no colour was swapped for a different one during the rename, for example Steel accidentally becoming Wood.